In the compiled expression evaluator, every call to a user-defined script function still goes through the text reader. That holds even when the callee's body already runs as a statement tree and its parameters are just plain by-value scalars. On each call, scr_func_exec re-reads the callee's declaration and re-reads each argument's text. Tight loops that call small helper functions therefore pay a parsing cost every time. Such calls should evaluate their arguments from compiled form and run the callee's tree directly. Results, errors, call depth and nesting must stay exactly as the reader produces them.

Today the X_CALL case in SCR_XC::ev first tries scr_func_libcall. When the name is not a library function, it remembers that in n.nolib and then hands the whole call to scr_func_exec. That path parses the callee's head to bind parameters and parses each argument expression from text. The statement tree already lets a function body run without re-reading it, so the remaining cost on every call is the declaration and the arguments. That is the part I want to take out for the simple case.

The simple case is defined by SCR_TREE. fast_callee decides once per FTBL_U, and caches the answer, whether the callee qualifies. To qualify it must have text, no varargs, a built tree, no enum in its head, and every parameter a plain VT_VAR with no dims and no ref, const, static or extern flags. fast_params gives the parameter count, and call runs the body with arguments that are already made. On the expression side I need two things per call node. The first is a lazy analysis, call_args. It parses the name and "(", checks that the callee is fast, and compiles each argument as a root with compile_root. It records where each argument starts and ends, and requires the closing ")" to land exactly at n.end. The argument count must equal fast_params. Any failure sets n.args to -1, so the node never tries again. The roots go into a shared cargs vector indexed from the node, so rebase must clear cargs together with items, names and strs.

I prefer this over building calls into the compiled tree at compile time. Whether a name is a library function can change with scr_fn_table, and the callee's tree may not exist when the expression is compiled. So I leave the analysis until the first time ev reaches the node with lib == -1. Marking the node -2 for "not looked at" and -1 for "never" keeps that cheap. call_fast returns 1 to mean "let the reader do it", so falling back costs nothing extra.

call_fast has to match the reader's behaviour exactly. It opens a BLOCK, and evaluates each argument under a DEEP guard with run_root. When a root returns 1, it finishes with scr_assignment_read. If evaluation stops short of the recorded end, there is no "," or ")" where the reader would expect one, so it reports err_paren with the function's name. Arguments are made with scr_make_argvar, and a failure there reports "引数作成失敗". Under sup(), meaning a skipped branch, nothing is made and the value is 0. Otherwise SCR_TREE::call takes over. It sets the marks, checks func_depth against SCR_MAXCALL, preserves goto_label, sets func_name and fn_spec, and binds each name to its argument through the new scr_bind_arg. scr_bind_arg mirrors scr_bind_param: it links the argument's storage, clears SF_HIDDEN, sets the nest level and bumps vt_gen.

Edge cases to watch: a callee with zero parameters, both "()" and "(void)". A call whose arguments contain commas inside nested parentheses; compile_root must stop at the top-level comma. A call whose "(" does not reach n.end because postfix operators follow it, such as f(x)[0]; in that case call_args refuses. fast_callee reads the declaration under KEEP so that parsing it leaves no trace in the state.

Tests should pin down several things. Results must equal the reader's for recursive and nested calls. The depth-limit error must appear at the same depth. An argument's side effects must happen exactly once and in order. Functions with const, reference, array or enum parameters must still go through the reader. A call inside a skipped conditional branch must create nothing. Redefining the script table must not reuse a stale analysis.